When a bill table's memo file is damaged, the import quietly loses item descriptions and never says so. A pointer that runs past the end of the memo just yields an empty description, and the imported project looks complete when it is not. The import should record a reason it is incomplete whenever memo text could not be read. It should also stay within its memory budget while reading memos.

Separately, the material list cannot be grouped reliably. A name or unit written with full-width characters, such as "ＨＲＢ４００" or "ｔ", should group with its half-width twin. Each material row should therefore carry a half-width form of its name and unit, while the texts as written are kept.

Today MemoText parses the pointer cell with NumberText::parsePrefix and truncates it to a block number. It computes block * 64 + 8 as the start and returns an empty string if that is negative or at or past the memo's size. Otherwise it reads up to a NUL byte, decodes the text as GBK and turns CRLF into two spaces. mapPricedLines calls this for every record when descriptionFromMemo is set. Nothing records that a pointer overran, so a damaged memo looks the same as a blank description.

I want memo reading to live in a small object, MemoTexts, built from the memo and optionally from context.budget. It will hand out text(pointer) and remember whether any pointer overran. In mapPricedLines I build one MemoTexts per table. After the loop, if overrun() is true, I append a reason to context.incompleteReasons saying the bill's memo data is damaged and some descriptions could not be read. Passing the budget lets the decoded texts be counted against the import's memory limit. That matters now that the mapping is being charged per record under a budget. I keep MemoText as a thin wrapper over MemoTexts(memo).text(pointer), with no budget, so existing callers and the memoText tests keep working. A free function with an out-parameter for the overrun flag would also work. But a per-table object can hold the budget and gather the flag across records without threading state through each call.

Edge cases: a negative or non-numeric pointer, a pointer past the end, and a text with no terminating NUL before the end of the memo. The old code returned empty for the first two and read to the end for the third. I need to decide in MemoTexts which of these count as an overrun. Probably only a pointer past the data should count, not an empty or absent one, or every blank pointer cell would flag the import as incomplete. That decision lives in the new class and needs a careful look there.

For the materials, the unpriced-materials second walk inserts into 主材表. The statement gains 名称键 and 单位键 columns right after 单位, filled with HalfWidth::fold of the built name and of the DW cell. I lift the name and unit into locals so each is computed once. The bill-item insert of the first walk is left as it is. The groupings are about the material list, and 清单计价表 has no such columns. MapMaterials in the material mapping gets the same two keys, while the labour-material-machine list does not. So the schema of 主材表 has to have these columns wherever it is created. That still needs checking in the database setup, as does where HalfWidth lives.

Tests should check that a full-width name and unit such as "钢筋 ＨＲＢ４００" and "ｔ" are written as written in 材料名称 and 单位. The key columns should get "钢筋 HRB400" and "t". A half-width row should get identical keys. The bill-item row should stay unchanged. For memos, the tests should cover MemoTexts over a table with several pointers, including blocks sharing text. A damaged memo should add exactly one incomplete reason, not one per record.

The record cost estimate elsewhere assumes at most 24 values per statement. The material insert now carries nine values and the main list eleven, so both stay well under that bound.